Calling the car model with mode 0 should give exactly the same state as calling it with mode 1 and then mode 2. Nothing checks this today, so the two paths could drift apart without notice. Callers need to be able to trust that they match.

The test file already covers setup and the handling summary, but none of the tests compare the single-call mode 0 path of tolvu_CallModel against mode 1 followed by mode 2. Those modes are probably meant to split the work into two stages while mode 0 does both. If any step runs only on one path, results would differ with no failing test. I don't know from here whether the model code itself needs a fix; the call paths still need a look.

I'll add a test that builds one Car, runs Start, sets its inputs, and puts values into a few state slots: slot 0, slot 5, slot 39, and slots 10 through 13 set to -29.0. Then I copy the car so both copies start the same, run mode 0 on one and modes 1 and 2 on the other, and compare every slot with exact equality. The failure message gives the slot number counting from one, which makes a mismatch easy to find.